The Win32 platform test for WOW64 and system folder names only passes in a 32-bit build running under a 64-bit prefix. It insists the process is WOW64 and that the system folder resolves to Sysnative, so a native 64-bit build of the suite fails. The test needs to check correct behaviour in both 32-bit and 64-bit builds, so that 64-bit builds can be tested too.

Right now Wow64AndTheSystemFolderNames asserts without conditions that p_.IsWow64() is true. It also asserts that FormSystemDir returns "C:\\windows\\Sysnative", that the folder exists, and that ToNativeSystemPath maps a file under it back to System32. All of that only holds for a 32-bit process on a 64-bit Windows or prefix. A 64-bit process is never WOW64, so the same test fails there even though the code may be doing the right thing. I'll branch on pointer size with if constexpr. The expectation really depends on the build's bitness, not on anything found at run time, and branching on IsWow64 itself would make the test check the function against its own output. The 32-bit branch keeps the current expectations unchanged.

For the 64-bit branch, the process should report not WOW64, and FormSystemDir should give the real System32 folder. I compare that folder case-insensitively through AsciiLower, since the case of the directory name the platform returns probably varies. The folder must exist. Both ToNativeSystemPath and ToSysnativePath should pass a path under it through unchanged, because no alias applies to a native process. Pinning that identity keeps a 64-bit build from rewriting paths to a Sysnative alias it cannot see. AsciiLower and ToSysnativePath need to be reachable from this test; that still needs a look.